Each shape window shows a formula, but the computation behind it is written separately. Nothing keeps the two in step, so a window can show one formula while computing another. The working line should put the user's numbers into exactly the formula on screen, and the answer should come from that same formula. Every shape needs the same treatment: area, perimeter, volume and surface area. π is fixed at 3.14 today. It should also be possible to use π in full and to write it as the locale expects ("3.14" or "3,14"), with the default results unchanged.

Today the geometry header declares one function per shape, from AreaTrapezoid through SurfaceSphere, each taking named doubles. Only the area and perimeter functions have a trailing comment giving the formula and its evaluation order. Every round solid uses kPi314. The comments are not binding, and the volume and surface functions have no written formula at all. The form code keeps its own formula strings and strips the "Area = " prefix with FormulaBody to get the start of the working. So the text the user reads and the arithmetic that produces the answer are two independent definitions. That is the root of the problem. Any edit to one can silently leave the other wrong, and π cannot vary because 3.14 is baked into every body.

I want the text to be the single definition. Each shape gets an entry in an enum, TFormula, and a constexpr table, kFormulas, that pairs it with its formula string. The letters A to D in the string name the input boxes in the order the window's labels give them. Compute evaluates that string against the values and a chosen π. FormulaShown returns the same string with π replaced by whatever the window wants to print. LettersUsed tells the form how many boxes the formula reads, taken as the highest letter it names. For SurfacePrismPolygon that is 3, since its text uses only A, B and C. I also add kPiFull next to kPi314.

One alternative is to keep the typed functions and add a text table beside them. That keeps two definitions and only moves the drift around. A second is to hand-build an expression tree per shape, which is just as easy to get out of step with the text. A small recursive parser over the string avoids both problems. It handles sums and then products, each left to right, then the postfix ² and ³, then atoms. It is little code and makes the string authoritative. Operator precedence follows the usual rules, so "4 / 3 × π × A³" means (4/3)·π·A³. The old parenthesised comments, such as "((a + b) + c) + d", reduce to plain left-to-right forms like "A + B + C + D" with the same result. The texts contain only whole numbers and π, so nothing in them depends on locale except how π is written.

There are edge cases to respect. Letters beyond the supplied values count as 0, as in the old trapezoid-with-one-empty-base case. × , ² , ³ and π are multibyte, so the parser matches them as string tokens rather than as single chars. The table is indexed by the enum, so I add a static_assert in the implementation file that every entry's id matches its position. That way reordering one but not the other fails to build. Negative inputs have to behave exactly as before: squaring a negative radius stays positive, and negative sides simply add.

Elsewhere, the form code needs to drop its own formula strings and FormulaBody. It should read FormulaText, FormulaShown and LettersUsed instead and pass the π it uses. It probably also needs a per-window setting for π, which is why the unit key becomes a general setting key. It likely also needs care with rows holding a number of sides, and with results that underflow to zero even though no input was zero. Working has to accept the shown formula text.

The parameterised test should call Compute with kPi314 and keep every old hand value. Examples are 12.56 for a radius-2 circle, 0.0314 for radius 0.1, and 7.5 for a triangle with height 3 and base 5. For the rows that give one, it should also check that Working fills FormulaShown's text with the displayed inputs and answer. That pins the text and the arithmetic to each other.